In the emperor mountains scene, both mountain ranges come out too low and flat against the sunset sky, so they read as low hills instead of a dramatic backdrop. Both the far red ridge and the nearer dark ridge should rise noticeably higher while keeping their current layout.

emperorMountains paints the sky with kSunsetSky up to kHorizon. It then draws two ranges with paintMountains. The back range in kRedRock sits at kHorizon + 10, uses 5 peaks and a height of 110. The front range in kDarkRedRock sits at kHorizon + 20, uses 12 peaks and a height of 56. A ground rectangle starting at kHorizon + 18 covers the foot of both. Those height values are what make the silhouettes squat. I keep the baselines, horizontal extents, peak counts and colours as they are, and raise only the heights: 140 for the back range and 70 for the front.

That keeps the front ridge at half the back ridge's height, so the layering still reads the same. I leave kHorizon alone, because moving it would also shift the sky gradient and the ground. I still need to check that peaks 140 units above the baseline stay inside trumpScene's top edge and do not clip the sun or anything else drawn later in the sky. A rendered snapshot of the scene is the natural check.